When typing pauses in a large document, the tag matching runs on the editor's thread, so the editor freezes for as long as the match takes. The matching should happen off the editor's thread, and a result computed on text that has changed since should never be shown. The benchmarks should also show what a pause now costs the editor's thread, next to the full cost of matching.

Right now the pause timer calls TagMarks::refresh, and refresh runs TagMatcher::match on the editor's thread. BM_LiveTagMatching measures exactly that call, so the number it reports is also what a typing pause costs the UI. I plan to move the matching onto a QtConcurrent thread behind a QFutureWatcher and keep refresh for commands that need the result at once. Each edit bumps a version counter. When a result arrives for an older version, it is dropped, and matching starts again on the current text if the timer has already gone quiet. Only one match runs at a time. If a command calls refresh while a background match is running, the finished result has to be ignored because the state is no longer stale. A test should type more text after matchInBackground starts and before its result comes back, then check that the final marks belong to the new text.

For the benchmark I'm splitting the body into a helper that takes an inBackground flag. The existing BM_LiveTagMatching keeps its meaning: refresh, the full cost. The new variant times only the call that hands the work off. It then pauses timing while it spins processEvents with WaitForMoreEvents until upToDate() is true, and resumes afterwards. That keeps the final check on result().problems valid for both variants.